Before writing a byte string as a JSON string, callers cannot learn how long the escaped text will be. They also cannot tell whether any byte will come out as U+FFFD instead of itself. Today the only bound is the worst case of six bytes per input byte plus the quotes. That is wasteful for large content, especially now that the file size limit can be set as high as 64 MiB. I want a way to get the exact length and the lossy flag up front, matching what the writer actually produces.

append_json_string escapes as it copies. The short-form characters (newline, carriage return, tab, quote, backslash) cost two bytes. Any other byte below 0x20 costs six, as a \u escape. A well-formed UTF-8 sequence, as judged by utf8_sequence_length, is copied as is. A byte that begins no valid sequence becomes U+FFFD, which is three bytes. Callers only have k_json_string_max, which is 6 * len + 2. For a multi-megabyte file that forces a buffer about six times the content. It also says nothing about whether the text still equals the bytes.

I plan a separate measure_json_string that walks the input with the same branches but only counts, returning a JsonStringSize with the byte total and a lossy flag. One alternative is to write into a scratch buffer and read back the length. That still needs the worst-case buffer, so it defeats the purpose. Another is to have append report lossiness. That comes too late, because the size is needed before allocating. The real cost of a separate walk is that the two functions can drift apart, and the tests have to guard against that.

One test builds random byte strings, 0 to 22 bytes long. They are drawn from a pool biased toward quotes, backslashes, controls, 0x7f (not escaped) and broken or partial multibyte sequences. The pool holds no U+FFFD bytes, so finding one in json_string's output means a replacement happened. The test asserts that the measure equals the built length and the lossy flag. A second test pins the worst cases. A thousand 0x01 bytes hit k_json_string_max exactly, without loss. A thousand 0xff bytes give 3002 bytes and are lossy. The empty string measures 2.